When Find/Replace in the modeless Replace dialog pops up a message, such as "not found" or the replace-all count, the box is parented to the main window. Once it closes, the keyboard focus falls to the main window, and the next keystrokes land in the document instead of the dialog. The box should stand over the dialog, and focus should return to the dialog when the box closes.

Right now frmFind::findNext, replace and replaceAll ask their questions through Prompter. Prompter builds the box on Prompter::parentWindow(), which is the main window. The Replace dialog is modeless, so the message box belongs to the main window, not to the dialog. When the box closes, the window manager activates the main window. The prompter side is being taught to prefer a visible Qt::Dialog that has set itself as the parent window, and to give focus back to whatever widget held it.

For that to work, the dialog has to declare itself as the asker for the length of each operation. I'll use a small RAII guard that saves the previous parentWindow, sets it to this, and restores it in the destructor. That way an early return or a nested prompt can't leave the dialog installed as the global parent. The guard is non-copyable.

In replace and replaceAll I place the guard after takeOptions() succeeds. In findNext it is constructed before takeOptions(), so any prompt that call raises also stands over the dialog.

A test should show that a not-found or replaced-count message raised from the Replace dialog gets the dialog as its parent. It should also check that parentWindow is back to the main window afterwards.